When an audio compression batch finishes, the summary box (the success tip, or the failure report) often opens over a page that has not yet caught up. The last row may still show its old percentage instead of "100 %" or "失败", and the total progress may not yet read complete, for example "100% 4/4". The user then reads the summary against a list that looks unfinished. Before either box appears, the page should already show every row in its final state and a complete total, both when the batch succeeds and when one source fails.

Today CaBllMain::OnCompressFinished clears the running state and then calls ShowExportSummary right away. The rows and the total are normally redrawn from the store on the progress timer. So the last change to a row's status, and the final total, wait for the next tick. A modal summary box opened first blocks that tick, and the old values stay on screen under the dialog. The video page core has the same gap in ExportSummary. There I plan to call OnProgressTimer and UpdateWindow before the counts are gathered, so both pages act alike.

For audio, the page already has RefreshTotalProgress, which redraws the rows and the total from the store. It is not part of the view interface the BLL talks to, though. I will declare it as a pure virtual on that interface, mark the page's method override, and call it from OnCompressFinished just before ShowExportSummary, followed by UpdateWindow on mainWindow when IsWindow holds. That makes the repaint happen now rather than being queued behind the modal loop. I considered just posting a repaint, or delaying the box until a timer tick. Both are fragile because the box's own message loop decides the order. A direct, synchronous refresh is simpler and keeps the order explicit. The page pointer can be null, so the call is guarded. Any other implementer of the view interface, test fakes included, must now provide RefreshTotalProgress. The recording page in the tests probably inherits the real one, but that still needs a check.

Edge cases: a batch where a source was removed after being loaded has to end with that row showing "失败" and a failure report instead of a success tip. Both paths must refresh before their box opens. The refresh runs after RemoveState, so the redraw sees the stopped state.

The test should hook the moment a summary opens. ScriptedDialogs gets a beforeSummary callback, called from both ErrorResult and ExportSuccess. The page records each row's drawn status text in NotifyListChanged when recordRows is set. In the audio test I load four files, and on a second pass remove the last one, then start and wait. I check that exactly one summary opened, of the right kind, and that at that moment the total read "100% 4/4". The rows seen must equal the final row looks: all "100 %", with the last row "失败" in the failure case. A matching helper covers the video page core.